When a run checks a remote file over HTTP or HTTPS and finds it up to date, the transfer still starts pulling the body into its own buffer. Stopping that request then throws away a connection that the run's next step could have reused. Runs should open one connection to the server or proxy and keep it for all their steps. A check that only needs the headers should leave the body alone, and a short leftover body should be read off so the connection survives. A configured CA directory is ignored and should be honoured. Environment proxies should be read the same way everywhere.

Today `StartStream` starts the request and pumps until `BodyStarted`. `OnWrite` sets that flag on the first body chunk, so by the time the caller sees the headers, at least one chunk is already copied into `Buffer`. Up to `MaxBuffered` may be copied before the transfer pauses. A caller that only wanted the status and validator pays for that copy. `Stop` then ends a request with body still in flight, and libcurl can't hand that connection to the next easy handle. The run's later steps reconnect, which defeats keeping one connection per run.

I'll add a `HoldFirstChunk` mode that `StartStream` turns on. The first `OnWrite` call then marks `BodyStarted`, sets `Paused` and returns `CURL_WRITEFUNC_PAUSE` without touching the data, so `Pump` returns as soon as the headers are in. I leave `FirstChunkSeen` unset. When the transfer resumes, libcurl delivers the held chunk again and the resume-offset skip logic still sees it as the first chunk. I still need to check that `Read` resumes a paused transfer when its buffer is empty, because that is now how the first body bytes arrive.

For the leftover body I'll add `Drain(Limit, WaitMs)`. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. It drains only when the length is known and the remainder is at most `Limit`. An answer of unknown length (-1) ends with its connection anyway, and a large remainder isn't worth waiting for. Before draining it clears the buffer, sets `Discarding` so `OnWrite` accepts bytes without storing them, and un-pauses the transfer if it is paused. Then it pumps with a condition that is never ready, so only completion, cancellation or the deadline ends the wait. `Discarding` goes back to false afterwards. `Prepare` resets both new flags so a reused `Transfer` starts clean.

Bounding that wait needs a deadline in `Pump`. It gains a `QDeadlineTimer` argument, and the loop also stops once the deadline has expired. Each poll slice is capped by `remainingTime()`. A negative remaining time means "forever", and then the normal slice applies. I'll give the argument a default of a forever timer in the header, so `RunToEnd`, `StartStream` and any other existing callers keep their behaviour. Another option was a separate polling loop inside `Drain`. Putting the deadline in `Pump` instead keeps cancellation and `curl_multi_wakeup` handling in one place.

Two smaller session fixes come in alongside. The CA settings move into a `Trusted` group with a `CaPath` next to `CaBlob`. When a path is set, I clear `CURLOPT_CAINFO` and set `CURLOPT_CAPATH`, so libcurl's built-in bundle file doesn't take precedence. The blob is still applied after it when present. `EnvProxyApplies` will read from `VxProxyEnvironment()` instead of `QProcessEnvironment::systemEnvironment()`, probably so it agrees with whatever else decides proxy use from the environment. The header callers that open the run's connection also need a look, since the web service object now owns the open request instead of `hFindFile`.

Tests should cover these cases:
- A check whose file is up to date returns after the headers and buffers nothing.
- Draining a short remaining body lets the next request reuse the connection, while an unknown length or a remainder over the limit returns at once.
- A stalled server can't hold `Drain` past `WaitMs`.
- Reading after a held first chunk yields the full body, including with a resume offset.
- A configured CA directory verifies a server whose CA is only in that directory.